Non-fiscal vouchers are decoded wrongly in two ways. First, when a voucher's subtotal gets a discount or surcharge, the amount is stored with the voucher but never reaches the day's non-fiscal discount or surcharge totals, so the daily figures come out short. Second, a voucher's rows are found by COO alone. If the same COO number shows up on more than one document, a cancelled voucher can add in item amounts from another document. Each voucher should count only its own rows, and subtotal adjustments should show up in the day's non-fiscal totals.

Today `AjusteSubtotal` (sub-code 8) calls `GravaDescontoAcrescimoComprovante` with `DiferencaValores(total, subtotal)` and then splits the shares per totalizer, but nothing adds that amount to a day accumulator. `ComprovanteCancelado` opens `ComprovanteNaoFiscalItens` with a query on `COO = ?` only. It totals `ValorRecebimento` over every row with that number, including rows from an older document that reused the COO. The coupon side and the shared helpers are moving to identify a document by its COO plus the id of its COO row (`DocumentoCOO`, `DocumentoAtual`, `AbreLinhasDocumento`), and `GravaPagamentoDocumento` now takes such a document instead of a bare COO. This file has to follow that.

For the accumulator, I compute the amount once and pass it to both the grave call and `SomaAcumulador`. I choose "AcreNaoFiscal" or "DescNaoFiscal" from the type field. The decoder marks the cancellation of types 2 and 3 as "A", so anything above 1 is a surcharge. If the type does not parse, it falls to the discount side, which is worth noting. The cancellation path (sub-codes 9 and 900) is supposed to take this amount back off the same accumulator. I still need to check that `CancelamentoAjusteSubtotal` really does that, with the same sign, or the day total will drift. I also need to confirm the sign `DiferencaValores` gives for a discount matches what `DescNaoFiscal` expects.

For the cancelled voucher, I read the items through `AbreLinhasDocumento` with `DocumentoAtual(c.m.CooAtual)`. That matches both the COO and `IdCOO`, so the COO index still keeps the lookup cheap. The payment call passes `{c.m.CooAtual, 0}`. With id 0, `LigaDocumento` writes only the COO, so payment rows keep their current link. `CancelaFormasPagamento` and `EstornaFormaPagamento` now filter on `IdCOO` too, so how this voucher's payments are found still needs a look. The same goes for `DocumentoAtual` returning 0 when there is no COO row, since existing item rows may have a null `IdCOO` rather than 0.

The loop now reads with `TomaLinha(kLinhasComprovante)` instead of `TomaItem`. The default branch of `Linha` now lists 3, 4, 7, 12 and 308 as the codes it skips.

A test should cover three things. A discount and a surcharge on a voucher subtotal should each land in the right accumulator. Cancelling the adjustment should restore the accumulator. A cancelled voucher whose COO repeats an earlier document should total only its own items.